When the demo server answers a table request, it copies the whole table body into every response. For a large school the table can be megabytes, so each request pays a full copy in memory and time. The response should be sent from the body the server already holds, not from a copy.

Right now serveTable checks the API key, sets status 200, and hands the dereferenced result of tables_.body(table) to set_content, which copies the string into the response. Since body() evidently returns a shared, pointer-like handle, the copy is avoidable. I'll hold on to that handle and answer with set_content_provider: the length is known up front, and the lambda writes the slice at offset and length straight from body->data(). Moving the handle into the lambda keeps the body alive until httplib has finished sending, even if the stored table is replaced meanwhile. A chunked provider would lose the Content-Length, so I'm using the sized overload.

Edge cases are an empty table, where the length is zero, and httplib asking for the body in several slices. The lambda's length parameter shadows the outer one, which is harmless but worth naming clearly. A test should fetch a table and check that the status, content type and bytes match the stored body exactly, including a body large enough to be sent in several pieces.